The code base mixes brace and line-wrapping styles. Some files pad braced initializer lists with spaces and others do not. One-line function bodies sit next to multi-line ones. Binary operators appear at the end of wrapped lines in some places and at the start in others. I want the sources to follow one consistent formatting style so that diffs stay focused on real changes and review is easier.

In this file, braced initializers are written without inner padding. Examples are the menu and table push_back calls in HelperScripts::Add, the command record in AddTimeEventCommand, the kWidths array in FormatHelpRows, and the empty std::string_view{} fallback. The companion files show the target style: spaces inside initializer braces, a space before the brace in empty braced construction, operators leading wrapped continuation lines, and short function bodies expanded onto their own lines. This file needs only the brace spacing. Everything else in the parts I touch already fits.

This is purely cosmetic. Every initializer keeps the same elements in the same order, so behaviour stays identical. The capacity check against kMaxTimeEventCommands, the use of std::move and the column padding logic are not altered. I am applying the style the formatter produces rather than hand-picking a different convention, so the whole tree converges on one style. No new test is needed. The existing tests for Add, AddTimeEventCommand and FormatHelpRows should simply keep passing, and a formatting check over the tree should report no differences.